Trimming the transparent border of an image costs too much when pictures are loaded by the hundred. For each row it already reads only the transparent run at each end, but it reads that run one pixel at a time, so images with wide empty margins still spend a lot of time on pixels that end up discarded. I want the trim to get through those transparent runs faster. The resulting bounds and trimmed geometry must stay exactly the same, including for transparent pixels that carry colour, rows with content at both edges, and widths that are not round numbers.

Right now `trimTransparentBorder` walks each row of `m_pixels`, which holds four bytes per pixel. It steps `first` forward from 0 and `last` backward from `m_width - 1`, testing the byte at offset 3 of each pixel, and it skips the row when `first` reaches `m_width`. That already leaves the opaque middles alone. The cost is in the empty margins: each transparent pixel takes its own load and compare, and wide transparent borders are exactly where the time goes.

My plan is to test several pixels per step. Two pixels fit in a 64-bit word, so I can OR four words together (eight pixels) and mask the result so only the alpha bytes remain. If the masked value is zero, the whole block is transparent and I move past it. I build the mask by copying a byte pattern with 0xFF at offsets 3 and 7 into a `uint64_t`, which keeps it correct on either byte order. I read the words with `memcpy` because a row start, or a block offset inside a row, need not be aligned for a 64-bit load. I am not converting the pixels to a packed integer and comparing against a shifted constant, because that would depend on byte order and on how the buffer is laid out.

The bounds need care. The forward scan skips blocks only while a full block fits before `width`, then finishes one pixel at a time. That covers widths under eight and any remainder. The backward scan skips a block only while its start, `end - 8`, is still greater than `first`. Because that start is strictly greater, a skipped block never contains `first`. The per-pixel loop then starts at `end - 1` and always stops, at the latest on `first`, since the row is known to have a visible pixel there. That replaces the old assumption that some pixel in the row is visible with a stronger, explicit guarantee. Rows with no visible pixel still return `width` and are skipped. The bookkeeping for `left`, `right`, `top` and `bottom` does not change.

The main semantic risk is that the mask must ignore colour. A pixel with alpha 0 but non-zero colour channels has to count as transparent. The old code only looked at the alpha byte, and the new code must do the same. I should also check that no other code depends on how this loop is written; it is probably self-contained.

For tests, the existing cases clear the image to all zeros, so a mask that was too wide would still pass them. I will let each case give a fill value for the non-opaque pixels and add cases filled with `0x00FFFFFF`. One has width 37, so it includes full blocks plus a remainder, with content at 17 and 29. The other has width 21 with content at columns 0 and 20 of a single row, so both scans reach the row edges. Both must produce the same trim rectangle as before.